The test that pairs a refused reply time-out with an unwritable settings file on "Применить" does two unrelated jobs in one table-driven loop. It is hard to read, and a failure does not say which case broke. It also only shows that a refused value is not remembered by checking that no file appears. A stronger check is that an existing remembered file is left byte-for-byte unchanged. Each behaviour should be pinned where it belongs, so the suite states plainly what is applied, what is remembered and what is reported.

Today refusesABadReplyTimeOutAndNamesAnUnwritableFileOnApply loops over an anonymous struct of two cases. Each case has a path, a fields string, an expected message and an expected address. One case fills Text1_3=abc against a fresh pelta.conf and expects the time-out message with the address still 1. The other points the remembered path under a plain file named "pelta", so the folder cannot exist, and expects "Настройки применены, но не сохранены в …" with the address 5. Both cases assert that the path does not exist afterwards. For the unwritable case that check says nothing. For the refusal case it only proves that no file was created from scratch.

The refusal is better proven in restoresWhatApplyAndClosingSavedAsIfApplied. That test already has a second harness opened on an existing remembered file, and it ends by comparing Contents(path) with saved. If I fill Text1_3=abc there and click Command6 before that final comparison, the test shows that a refused value leaves a real, populated file untouched. That is the property users care about. I expect exactly one message, the refusal. The earlier Text1_3=20 step only refreshes the line and is not applied, so probably nothing before it produces a message. I will check that when I run it.

Once the refusal moves out, the remaining test needs no table. It becomes namesAnUnwritableFileOnApplyAndAppliesTheSettings, a straight sequence. It fills cboPort=COM 3 and Text1_2=5, clicks Command6, and asserts one message naming the path. It also asserts that ControllerAddress is 5, so the settings are applied even though saving failed. I drop the file-existence assertion there. The path cannot exist under a regular file anyway, so the check adds nothing.

One thing I lose is the exact text of the time-out refusal message. The new step checks only the message count. Whether that text is already pinned by another validation test still needs a look. If it is not, I should assert it in the moved step as well. The comment above the split test also needs rewording so that it describes only the unwritable-file behaviour.